When the reader simulator plays the PIC boot loader during a firmware download, nothing on its output says what happened on its side. An operator or test script can't see which line speed the console switched to for the download, or what image the loader ended up with. The simulator should print the loader's baud once it changes, and a summary of the finished image. That lets a download be checked end to end from the simulator.

Today Host's BytesReceived handler drops bytes when onlyAtBaud_ is set and the line speed differs. Otherwise it feeds them to sim_.Receive and then calls Send, with no output of its own. The loader's state is only reachable through sim_.InLoader() and sim_.Loader(), and the current speed through link_.LineBaud(), which on a pty reads the shared termios. So I can spot both events around the Receive call. If the sim is in the loader afterwards, I report the line speed. If it was in the loader before and isn't after, the download has finished and I report the image.

To avoid printing the same speed on every chunk, I keep reportedBaud_ and print "baud N" only when a positive rate differs from the last one printed. I reset it after the image report so the next download prints its speed again. The image report prints the accepted record count, the image size in bytes and ImageDigest, a single number that tells whether two images are the same, in fixed-width hex. I flush stdout after each line because a script is probably reading the output through a pipe. A test should check that "baud" appears once per speed change, and that the "loaded" line matches the records and digest of a known HEX file.